Two command-line annoyances need fixing. First, `export --out DIR` refuses any folder that does not exist yet, while `render` creates its own. Export should create a missing output folder, and it should fail as "output not written" only when the folder cannot be made. Second, when `send` cannot open a port, the error names it twice ("cannot open COM77: COM77 (...)"). The port should appear once.

Today RunExport checks `QFileInfo(dir).isDir()` and returns ExitBadInput with "is not a directory" when the folder is absent. The test table in CmdExport.BadArgumentsAndEmptyPanels pins that down with a missing `dir.filePath("none")` expecting exit code 2. I am switching to `QDir().mkpath(dir)` so export behaves like render. When mkpath fails, the input was well formed but the output could not be written, so ExitFailed (1) fits better than bad input. That means the old row is no longer a failure at all. A reliable unmakeable path is one below an existing file, `project + "/sub"`, and that row should expect 1.

OpenFailureText is probably being reworded so the port is named only once. The CmdSend.PortThatDoesNotOpenIsReportedWithItsCause assertion has to follow that and check for "cannot open COM77 (no serial device has this number)". The same test should still see "Timeout." on stdout, exit code 1, and no "acknowledged" text. Elsewhere, TakePortOption now returns an exit code, and send treats a PlayOver that delivered every item as success. Neither of those needs edits in these test cases, though their own coverage is worth a look.